The surface cache tests, for the picture cache and for plates, have to open a full plugin editor, or build one from a test product and skin, just to check that live-resize and held-scale behaviour works. That couples low-level surface tests to the editor chrome and makes them heavy. These tests should run against any component that holds a scale and a live-resize flag. Editor-level coverage of plates should stay alongside the other editor scaling tests.

Right now the PictureCache live-resize test has its own fixture built on test::EditorTest. It opens a window, adds the Still to the window's content, toggles window.liveResize and removes the child at the end. The plates test creates a TestProduct editor, casts it to CorvelEditor, applies the mirel skin and restores studio afterwards. What the caches actually need is some ancestor that reports a held plate scale and a live-resize state. It doesn't need the editor itself. So I want a small test::ScaleHolder in a surfaces fixture header, with hold(), liveResize and plateScale. Both files would use it instead of the editor. That drops the extra fixture class and the skin setup and teardown from these tests.

For plates I'll put an intermediate plain juce::Component between the holder and the owner. That way the test also pins down that the holder is found through any depth of parents, not only a direct parent. The picture cache test still has to show that there are zero renders during a resize and one after it settles. Editor coverage moves to the EditorScaling tests. There a PlateOwner in the editor's content should show that plateScale reaches 3, that the scale holds at 3 during a resize, and that it takes 2 once settled.